When notes are extracted for a note group with the note networks, the result differs from a full transcription of the same audio. The transcription job's own steps are skipped: tuning correction, activity gate and normalisation. A stop request also is not honoured while the network is running. Note-group extraction with the note networks should give the same results as the transcription job and should stop promptly when asked. The pitch detection ("_BP") network should keep working as it does now.

PitchDataModel now builds its note extractor with NoteExtractionJob::processorExtractor for every network. That extractor just runs the processor. OVF_Job carries the real pipeline for the note networks, and transcribe() already runs those steps on the calling thread and returns a status and results. So the cleanest fix is a static factory on OVF_Job that produces a NoteExtractor. It makes a fresh processor per request, builds an OVF_Job from the request's group name, profile, algorithm name, tempo and tuning cents, calls transcribe(), and maps OVF_Tasks::finished, cancelled and anything else onto NoteExtractionJob's codes. Re-implementing the steps inside processor extraction would duplicate the tuning and gate logic, so I'm reusing the job. PitchDataModel picks processorExtractor for names containing "_BP" and the new extractor otherwise.

The network run doesn't poll, so shouldStop can't be checked in-line. I'll run a small watcher thread that polls shouldStop every 20 ms and calls job.cancel(). A done flag ends it, and I join it before returning so it never outlives the job it references. A null processor or null audio returns failed without running anything. The results are moved out only if transcribe produced them. Tests should pin down that cancelled maps to cancelled, and that a stop request during a run actually ends it. They should also check that results match a direct OVF_Job transcription with a tuning offset.